Three test sources each copy the same clean-up sequence: remove unused temporaries, give each function a single return, prepare and number its CFG, then eliminate dead code. If this sequence drifts between the copies, the tests quietly check different things. It should live once in the shared test helpers.

The fuzz pipeline's runPipeline, the CilExec execution fixture and the printer's GCC round-trip test each run the same steps inline. First cil::Rmtmps::removeUnusedTemps on the file. Then, for each fundec, Oneret::oneret, prepareCFG and computeCFGInfo with false. Then Deadcodeelim::dce. The order matters: dce probably relies on the CFG info computed just before it. Keeping three copies in step is easy to get wrong. I'll put one inline cleanUp(cil::file&) in the cil_test helper header next to fun and print, with the order kept exactly as it is now.

The header is already included by these tests, since they use cil_test::print and gccCheck. A function is simpler than a fixture method because runPipeline is a free function. runPipeline still runs its Usedef and Ptranal steps after the call. No behaviour should change, so the existing execution and round-trip tests, passing as before, are the check.